The progress ring, the all-devices-gone handler and the macro-edit guard each find their controls by name through the window's paint manager on every call. Each should get its control handed to it, so the paint manager and control names stop being dependencies and the code can be tested without a full layout.

Today CProgressRing holds a reference to the window's ui::CPaintManagerUI. In Show, Hide and OnOperationFinished it looks up kSettingProgress by name, and in Show and OnOperationFinished it casts the result to CProgressUI. ShowAllDevicesGone takes the same manager only to find kMsDengOpTab and focus it. The router's MacroEditGuard goes through the Controls name facade. The main window also has a Find(name) accessor for tests. These name lookups tie the pieces to layout strings and make a fake manager necessary in tests.

I'll give CProgressRing a getter that returns the ring control, not a pointer stored once. The page set is built after the ring member, so the getter in CMainWnd has to return null while pages_ is empty. Every caller already checks for null, and a test should pin that: Hide and finishing with a null ring must do nothing. ShowAllDevicesGone will take the focus control, which may be null. The router will bind its macro-edit bar and tabs through Bindings, in the same family order, so the guard behaves as before.